The listening-socket tests are long and hard to scan. The lsof listing is checked by two separate tests that overlap. The /proc/net/tcp parsing test packs many cases into two large hand-written kernel tables and asserts only counts and single values, so one bad row does not say which case broke. The list of listeners in the lsof comparison repeats the same bind arguments over and over. I want shorter tests, one case per row, that compare whole results, so a failure points at one input and the suite reads as a specification.

Right now `listingNeedsValidUtf8AndSkipsTheHeader` calls `parseLsofListing` directly. It checks that a header alone and empty input yield nothing, that the first line is always treated as the header, that blank and short lines are skipped, and that one non-UTF-8 line empties the result. `runsTheListingCommandThroughZsh` then runs `LsofListingSource` over a `RecordingSystemTools` with a single row. It checks the one name, the `/bin/zsh -c "lsof -iTCP -sTCP:LISTEN -n -P"` call, and the call count. Some of this ground is covered twice.

I'll fold the two into one test that drives the source end to end. It feeds the header, a postgres line, two blank lines, a short line and the postgres line again, and compares the whole returned list against two identical rows. That one comparison pins header skipping, the skipping of blank and short lines, and every field of each row at once. The call checks stay as they are. Two properties cannot go through the recorded output without a second source, so I keep them as direct `parseLsofListing` assertions: a lone non-header line gives nothing, and one bad UTF-8 line spoils the whole listing. The explicit checks for header-only and empty input go away. Comparing whole `QList<ListeningSocket>` values needs an equality operator on `ListeningSocket`, and that still needs a look. The `describe` helper builds readable text for rows, and I'll tidy it into a single `arg` format string while I'm in there.

For `readsListeningRowsOfTcpTables`, the present test writes out an IPv4 table and an IPv6 table with several rows each. It compares sizes and looks up inodes 111, 222, 444, 555 and 666. A data-driven test fits better. Each row gives the table family, the local address field and the state. It also gives the expected name, or an empty string when the row should not be listed. The body builds a minimal table: a header, one row with inode 111 in the kernel's column order, and a trailing garbage line. It compares the parser's full `QHash` with either nothing or `{111: name}`. Because the comparison covers the whole hash, every case also proves the garbage line adds nothing. I could have used one large table with a data-driven lookup, but separate minimal tables keep each failure isolated.

The cases carry over the existing ones: wildcard and loopback IPv4, an established (01) row that must be skipped, and IPv6 any, `[::1]`, and v4-mapped showing as `127.0.0.1:8082`. I'm adding one edge, an eight-hex-digit IPv4 address inside the IPv6 table, which should not be listed. I need to confirm that `parseTcpTable` rejects a short address when `ipv6` is true; if it doesn't, the parser has to change too.

In `nativeListingAgreesWithLsof`, a small local lambda builds the paired `--bind` arguments. The three bind listeners then read as one line each, and `--same-port` is appended where it was before. The arguments each listener receives are exactly the same as now.

The slot list changes to match: the two lsof slots become one, and the TCP table test gains its data function. Other test files are being trimmed in the same spirit, but this file doesn't depend on them.